The slide puzzle board's lookup for the gap in a tile's row or column is written as four nearly identical loops: right, left, below and above. Each repeats the same index arithmetic, which makes the search hard to read and easy to get subtly wrong. The constructor's parameter names also shadow the board's own column and row members. I want the same behaviour expressed once, with no shadowing. The search order and results must stay exactly as they are.

Today findGapInLine takes k's column and row and scans four ways in a fixed order. It scans right to the last column, then left to column 0, then down to the last row, then up to row 0. It returns the first cell holding Gap and -1 if none does. Only the direction changes between the loops. I'll factor that out into a private helper that starts one step from k in a direction (dc, dr), walks while the position stays inside the grid, and returns the gap's index or -1. findGapInLine then tries the steps right, left, down and up in that same order and returns the first non-negative result. That keeps "right, then left, then below, then above, nearest first". A direction table is better than four calls with hand-written steps, because the order is stated once and the helper's bounds check covers all four directions alike. The helper's declaration has to go in the header.

Edge cases are a tile on an edge, where the first step already leaves the grid and the loop body never runs, and k being the gap itself, which is never examined because the walk starts one step away. I'm also renaming the constructor parameters to columnCount and rowCount so they no longer shadow the members, and marking the constructor explicit. A test should cover a gap on each side of a tile, a gap off the line returning -1, and corner tiles.